The desktop shell hands page command calls to a script message handler, and each answer comes back to the page as JSON text. The browser test host works differently: the page posts to the application's origin and gets an HTTP response. The desktop should follow that same request-and-response contract, so the page has one way to make calls and large answers reach it as bytes, never as strings built on the window's thread.

Right now `bridge_script` installs a frozen `__VELNO__.invoke(name, args)` on the window. It posts `{ key, name, args }` to `window.webkit.messageHandlers.velno` and unwraps a `{"ok":…}` reply with `JSON.parse`. Each answer turns into a string on the way back, and the page needs a separate code path from the browser test host. I want the primitive to become `send(name, body)`. It POSTs the body to the application origin (`context::kAppOrigin`) plus `kCallPath` plus the URI-encoded command name. The key goes in the `kKeyHeader` header, with `cache: "no-store"`, and the raw `Response` is returned. The page then reads bytes and parses once. I bind `window.fetch` inside the document-start script, before any page script runs, so a later wrapper of fetch never sees the key. Placeholder substitution stays as one `find`/`replace` per token. `@ORIGIN@` and `@PATH@` sit next to each other, and since the hex key cannot contain `@`, substitution order doesn't matter.

Other pieces have to move with this. The header comment and constants change. A scheme-side handler must answer calls on that path, enforce POST, check the key and origin, and reply 200 or 400. The page's invoke module needs to read a `Response`. The message-handler registration probably has to go too, which still needs a look. A test should check that the generated script leaves no `@` placeholders, contains the origin-plus-path URL, the header name and the key, and exposes `send` rather than `invoke`.